The paired, two-lane path that places the two apex points of two edges at once is slower than it should be. Each placement stops early on its own fit checks, and the second placement waits on the first one's verdict, so the two unfoldings cannot overlap. The pair path should run both placements side by side and decide only at the end whether to use them. It must give exactly the same results as today. A degenerate base or distances that do not fit must still send the work to the one-edge-at-a-time path, so the diagnostics stay unchanged.

Today `placePoints` computes the base vector `u` and its squared length `s`. It returns false at once unless both lanes of `s` exceed 1e-20, and that comparison also turns away a NaN. Next it computes `e` and `h` and returns false again unless both lanes of `h` exceed -0.1. Only then does it take the root and write `placed`. In `setEdgeQuantitiesPair` the calls for `c0` and `d0` are joined with `&&`, so `d0` is never computed when `c0` fails. That means two data-dependent branches inside each call and one more between the calls. The compiler has to finish the `c0` chain, with its divides and its movemask tests, before it can start on `d0`, so the two independent chains run one after the other.

I want each call to be straight-line code. I will compute both comparison masks, AND them into one `fits` mask, do all the arithmetic without branching, and return whether the movemask of `fits` is 3. The caller will store two booleans and test them together. I will also mark `placePoints` always_inline, so both bodies sit in the caller and their instructions can interleave. I could keep the early exits and only drop the `&&`, but each call would still branch in the middle. I could also hand the masks back to the caller, but the interface already returns one boolean, and the caller only needs "both lanes of both placements fit".

The cost is that `placed` gets filled with garbage when a lane does not fit. If `s` is zero, `cc/s` and `bb/s` become inf or NaN, and `h` can be NaN. `std::max(NaN, 0.0)` gives back its first argument, because the comparison is false, so the root is of NaN and no trap follows if FP exceptions are masked. I should still check whether the project traps on FP exceptions or reads the status flags, since now divisions by zero run that never ran before. None of this garbage reaches the result, because the caller falls back whenever either boolean is false, and I will rewrite the comment to say that `placed` holds nothing of use then. The comparisons stay exactly as they are, strict greater-than against 1e-20 and -0.1, so NaN still counts as not fitting. The `std::max` comment on -0 still holds, since the lanes that fit go through the same arithmetic as before.

In the caller, `d0` is now computed even when `c0` fails, which means extra calls to `squaredDistances`. Those are probably pure reads of vertex data, but I should confirm they have no side effects. The fallback branch must keep ignoring `c0` and `d0`. It should, since it already goes one edge at a time, but I will check that it reads neither of them.

A test should confirm that the pair path gives bit-identical results to the single-edge path on ordinary pairs. It should also cover a degenerate base in one lane only, a failing `h` in only the `d` placement, and a NaN input. Each of these must fall back and produce the same diagnostics as before, and none may raise a spurious FP fault.